Previewing a large video or other media file copies it into the work folder, even when that folder's volume does not have enough free space for it. The copy runs until the disk fills, and the user is left with a copy that cannot play. A file that cannot fit should not be copied at all, and the caller should get a clear out-of-space answer. Tests need a way to fake a small free space.

Right now preparePreviewCopy works out the copy name, sets previewPath, and hands off to copyFileForPreview. That reports progress every 64 KiB and stops on an error or when the callback asks it to. Nothing compares the source size with the space left, so a big file can fill the volume. I'll check before copying: the source size against the volume's free bytes. An earlier copy under the same name counts as free, because the new copy replaces it. When the file is too large, progress still ends with the usual closing 100 and the function returns ENOSPC, so callers can tell this box apart. If either size is unknown, the copy goes ahead as before.

To test this without filling a real disk, the reader gets an injectable query, a std::function returning an optional byte count for a folder. It is kept as a member and falls back to the platform's answer when it isn't set. That means a new include for functional, and the header comment has to describe ENOSPC and promise that a failed or stopped copy leaves no file. The tests should cover the exact boundaries: a free space one byte short fails, exactly enough succeeds, and an earlier copy's bytes are counted on both sides of the limit. The query should also receive the work folder.